Several source files in the camera code, including the frame-processing and pixel-format code, the parameter save/restore code and the converter tests, no longer match the project's agreed formatting style. Long streamed log statements are wrapped by hand in uneven ways, function braces and short one-line functions are laid out inconsistently, and trailing comments and table rows are aligned differently from file to file. I want these files to come out exactly as the project's formatter would produce them, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The camera source is correct, but its layout does not match the formatter. The longest streamed log calls are the trace lines in `ProcessFrame` that dump the `NewFrameInfo` fields, the pixel-conversion traces around `MV_CC_ConvertPixelTypeEx`, the trace in `PixelFormat::GetPixelSizeForTarvik`, and the CCM error in `ApplyBayerConversionParameters`. Each one wraps its `<<` chain at whatever point the author chose. Some continuation lines are aligned under the first `<<`, and some split a label string away from the value that follows it, such as `", row1="` at the end of one line with `row1->GetTextString()` on the next. The formatter packs these chains differently. The files around this one show the same gap in other forms: opening braces for function definitions sit on the same line where the style wants them on their own line, one-line function bodies are not expanded, trailing comments use one space where two are expected, and a multi-line macro and a test case table are packed by hand.

I want every one of these files to be exactly what the formatter emits. A partial cleanup would leave the check failing and would keep producing noise in later reviews. So I will run the formatter over each affected file and not edit the lines by hand. Hand-tuning wraps to look nicer would only reintroduce the drift the formatter exists to remove. If I used a different wrapping style locally, the next person to touch the file and run the tool would undo it. The formatter's own choices are sometimes a little awkward, for example breaking right after a short leading string like `"NewFrameInfo: nFrameNum="` and then indenting the rest of the chain. I accept that for the sake of consistency.

This has to be a layout-only change. Every `ORNIC_LOG_TRACE` and `ORNIC_LOG_ERR` call must keep the same port, tag, string pieces, streamed values and order. After formatting, I will compare each macro's token sequence with the old one: the literals such as `"NewFrameInfo:"` followed by `"nFrameLen="`, the `Hex(code)` and `PixelTypeName(...)` calls, and the `info.*` fields. The control flow around them, including `if (!status.Ok())`, the `target` selection, and the early `return` after the CCM error, must stay the same as well.

Macros and preprocessor code need care. These log macros take a streamed expression as their last argument, so re-wrapping inside the parentheses is harmless. In the other file, the `ORNIC_BAYER` macro is reflowed with its backslash continuations realigned. There I will check that every line but the last still ends in a continuation and that all eight `F(...)` entries per pattern remain. The `kFormats` table and its `#undef` must also keep the same order. In the tests, lambda bodies that were written on one line get split across several lines. Statement order inside them is unchanged, so the assertions still mean the same thing.

Nothing else in the code needs to change. If the project keeps a formatter configuration or a check step, it probably already expresses this style, since these outputs are what the tool produces. Still, I should confirm that every file in the change was formatted with the same tool version, because wrap decisions can differ between versions. I should also look for other files in the tree that drift in the same way, so that the check passes across the whole tree and not just for these files.

For verification, the useful signal is that the formatter's check mode reports no differences on these files, and that the project builds with no new warnings. The existing converter tests, such as the `ConvertErrors` cases for short sources, small destinations and unsupported formats, should run unchanged and keep their outcomes. That confirms the reflowed case table and lambdas still describe the same inputs. A new test for log text would add little, because the streamed pieces are identical.